When the app asks the user to pick a file to open, the open dialog cannot be told which folder to start in. The user has to browse back to the same place every time. Open dialogs should start in a chosen folder, such as where the last file came from, and tests must be able to check which folder that was.

The Prompter interface's openFileName currently takes a parent widget, a title and a filter. It has no way to name a starting folder, so the real dialog probably falls back to its own default. I am adding a folder argument to the interface so callers can pass a directory, likely the one holding the current or last opened file. Because TestPrompter marks its openFileName with override, it stops compiling unless its signature gains the same fourth parameter. That makes updating it mandatory, not optional.

I would rather have the test double record the folder than ignore it. Next to fileDialogs, saveFilters and proposedNames, it keeps one more list: the folder each open dialog started in, appended in step with fileDialogs. A test can then check, say, that a second open starts where the first file was, and what the very first open passes when nothing has been opened yet (probably an empty string). The callers and the real prompter still need the same signature change. I need to check each call site for the folder it should pass.